The hours, minutes and seconds fields are plain line edits that have to be dressed up by hand before screen readers treat them as spin buttons. That hand-built description is fragile and easy to get wrong. They should be real spin boxes, so that role, value and text come from Qt itself. Stepping must stay exactly as it is today, and screen readers must still not say "Text unselected" on every Tab out of a field.

Today each period field is a QLineEdit stepped by an UpDown. The accessibility code calls exposeAsSpinButton(field, arrows) to fake the spin-button role, the value, the range from the arrows, the value-change announcements and a quiet selection loss. That means keeping a table of control parts with a pointer to the arrows, and mirroring state Qt already knows for a spin box. Now the fields become PeriodField, which is probably a QAbstractSpinBox subclass. Qt's own spin-box accessibility then gives the role, value and text, so I drop exposeAsSpinButton.

One thing Qt does not cover is the "Text unselected" event fired when focus leaves a field whose text was selected on entry. I keep that as a narrower keepSelectionLossQuiet, applied to the spin box's lineEdit(). The struct and the header field arrays change to PeriodField. Tests must reach selection through lineEdit(). They should also pin down that Page Up/Down, Ctrl/Shift with the arrows, and the wheel do not step the number, since a spin box would otherwise step on them.